Across the code base, several files each carry a hand-written helper that rethrows an exception pointer only to learn whether it holds a given error kind: one for faults, one for interrupts, one for refused or reset connections, one for ordinary errors, and a template in a test. These helpers differ in small ways. Some guard against a null pointer and some do not. The same duplication exists for the path of a forked child's log file, which the client rebuilds by itself beside the task log. One shared answer for each question is wanted, so that behaviour cannot drift.

Today this file defines three local predicates: `is_fault`, `server_gone` and `is_keyboard_interrupt`. Each one rethrows the pointer and catches the wanted type. Only `is_keyboard_interrupt` checks for a null pointer first. `is_fault` and `server_gone` would call `std::rethrow_exception` on a null pointer if one ever reached them, and that is undefined behaviour. The worker base has its own `is_ordinary`, and a test has its own `is<E>` template. All of them are the same idea, written several times.

The plan is to use the shared `plindo::holds<E>` template in the error header. It returns false for a null pointer and true for E or anything derived from it. `server_gone` becomes the `or` of two `holds` calls, and the fault check in `remote_call` and the interrupt check in `exit` use `holds` directly. This gives every caller the null guard. It also removes the option of keeping three file-local copies that only look alike. I prefer a template to a tag-dispatching helper or to a type-name comparison through `exception_type_name`. Matching by name would lose derived-class matching. Both the `rpc::Fault` check and the `std::exception` check in the worker base depend on catching by base type.

The log path gets the same treatment. `server_log_place` now copies `server_log_name_`, turns slashes into underscores and joins the result onto the task log's parent directory. The child, in `after_fork_in_child`, builds its path with `sanitise_file_name`. If that sanitiser does more than replace slashes, the message the client shows can name a file that was never written. Asking the handler through its `fork_log_path` removes that risk, because both sides then use one rule. It also lets this file drop its `<filesystem>` include. I still need to confirm that `<algorithm>` is not left in use only for the `std::replace` call.

A few edge cases matter. `exit` can receive a null error on a clean scope exit, and it must not set `interrupted_`. `holds` returns false there, the same as the old helper did. `remote_call`'s `caught` is probably never null on that branch, but the guard costs nothing. If the sanitiser handles more characters than slashes, `server_log_place` will name a different file than before. That is intended, since it now matches what the child actually opens.

The tests should show that `holds` is false for a null pointer, true for the exact type, and true through a base such as `std::exception` or `plindo::Error`. The existing error-kind test can switch from its local template to `holds`. A test should also check that the log place `server_log_place` reports equals the path a forked child writes to, using a name that contains a slash.